When a run of text carries emphasis marks or an emphasis line, the line breaks off under half-em spaces and empty cells. Those cells take room but write no glyph, so emphasis never hears of them. The emphasis line should run on unbroken under such spaces, in both horizontal lines and vertical columns.

Today writeSpaceOrFraction takes only a cell index and runs before any place is worked out. For kHalfEmSpace or kEmptyCell it returns true straight away, so the emphasis code never gets a PlacedGlyph for that cell and the line it draws breaks there. The emphasis code also has no way to know how far a cell reaches along the line, or the glyph's own size across it. I want the space to be handed to emphasis like a glyph that writes nothing. So PlacedGlyph gains glyphAcross, room, the record's direction, and written, which is false for such a space. writeSpaceOrFraction then takes a CellPlace, and both callers must build the place before calling it.

In the horizontal placer this only means moving the call after horizontalPlace. In the vertical placer, writeCell has to fill in y, room, cursorAfter, direction and vertical before the check. X cannot come from glyphX yet, so a space stands at the column's record X at the current column size. I expose that through ColumnAcross::recordX. For a pair's opener, room is the larger of step.along and cell.advance. Fractions still go through writeFraction unchanged. Tests should pin an emphasis line running on without a break across a half-em space, both horizontally and vertically. They should also check that ordinary glyphs still reach writeEmphasisBefore with written true.